The full-story playthrough test records screenshots at points along the way, but it takes none when the player reaches the castle gate or arrives at the mountain after the cab ride. Add captures at both points so that rendering regressions in those scenes are caught.

PlayTheStory walks the whole game. Reaching the castle takes GoVia through F30 to CASTLEGATE, and the code then goes straight into OpenGate on the current TOutGateRoom. Later, RideTheCab delivers the player, and the code clicks GATE right away and waits for SLEIGH to become enabled. The test already uses Shot to record named frames, and these two arrivals are natural checkpoints that have no capture yet. I am adding one Shot right after arrival in each place, named play_castlegate and play_mountain, and leaving the gameplay steps alone.

Order matters here. The castle frame has to come before OpenGate so it shows the gate still closed. The mountain frame has to come after the cab ride has been asserted successful but before the GATE click, so it shows the scene with nothing touched, and before the wait for the reindeer makes the timing of the image vary. The two names must not clash with existing shot names. Whatever reference images or listings the Shot harness compares against probably need the two new entries too, and I still need to check how that is set up.